Two test fixtures (TubePair and CallPair) each carry their own copy of the same MMTube handshake. The caller connects, the connection is retried while non-blocking, and the listener's accepted socket is handed to the callee as its control connection. This duplication should go, so the setup lives in one place and stays consistent across tests.

Right now TubePair::open sets the listener to non-blocking and listens on kCalleeHost with port 0. It connects the caller from kCallerHost to that address. If connect returns -2 it retries until the control socket is writable, and -1 fails outright. It then retries accept on the listener and passes the accepted socket to callee.accept_control. CallPair::open does exactly the same thing, only with own_loopback_address(1) and own_loopback_address(0) as the hosts, and then also opens the callee's data listener.

I'll put one inline helper in the shared testing_support header, next to connect_pair. It will take the listener, both tubes, and the caller and callee hosts as parameters, and that header needs to include net/mm_tube.h. A fixture base class would couple the fixtures more tightly than needed. TubePair::open then reduces to a single call. CallPair chains open_data_listener after that call, so its extra step still runs only if the handshake succeeds. The listener is borrowed, so it has to outlive the pair's use of it, and I'll note that in the helper's comment. The existing tests that use these fixtures should pass unchanged.